The doc comment above qrv_obj_set_attrs in the header is poorly wrapped. One line runs far past the width the neighbouring comments keep, and the clause about arena storage reads as a separate sentence. It should be reflowed so it reads cleanly and matches the surrounding style, without changing what it documents.

The comment on qrv_obj_set_attrs says three things. The attributes go into the object's table, which is made if the object has none. A later attribute replaces an earlier one with the same name, as qrv_hash_insert does. In an arena the entries take one block. It then gives the return: 0, or -1 when memory runs out or a name or value is too long, and in that case the object keeps what was stored so far. The problem is the layout, not the meaning. The second line overruns the wrap width the other comments keep, and the arena remark sits as a clipped sentence in the middle.

I will join the arena remark to the replacement clause with a semicolon and rewrap all the lines to the usual width. Every fact stays in the text. Only whitespace, punctuation and letter case in a comment change, so the declaration and its behaviour stay the same. Nothing needs a new test; a build is enough to confirm the header still compiles.